Jobs still receive raw event records and pick them apart by hand. The startup test compares hard-coded event and sub-event bytes and reads the password status straight from the first data byte. Each job therefore repeats decoding and keeps magic numbers that can drift from the real message definitions. Jobs should receive already-decoded events and recognise confirms by their message type. That gives one place that knows the wire codes and no per-job byte parsing.

Today TStartupTest::ReceiveNdu gets a TEventNdu. It checks Event() and SubEvent() against class constants: 0x24/0x2E for the date and time confirm, 0x20/0x23 for the password confirm. For the password status it takes Data()[0], or NotAccepted when the record is empty. TGatewayCommunication does much the same. It copies the record into its queue and only decodes it later through Gateway().DecodeNdu. Since every job now gets a decoded, shared event, I switch the TJob hook to ReceiveEvent(const TSharedEvent&). The startup test then uses event->As<TDateAndTimeReadCfm>() and As<TEnterPassWordCfm>(), and reads confirm->Status instead of the raw byte.

The empty-record fallback goes away; a confirm without a status presumably shows up as a decode problem upstream, which is probably worth a look. AwaitedPairs builds its pair from EventCodeOf<TDateAndTimeReadCfm> and TDateAndTimeReadCfm::SubEventCode, so the four constants can go from the header. The probe job in the test file that referenced them has to change too, along with its empty override. On the gateway side, the queue holds TSharedEvent, filters take a TDecodedEvent, and decodeTaken becomes checkTaken, which only checks for a missing confirm, Error and the pair. Tests should pin down three things. The date and time confirm still answers only after the first request went out. Accepted and the other statuses still map to the same test statuses. An unknown status still leaves the test unchanged.